The memo of HAdd values grows too fast. Each state's key stores every held value, one word per fluent, even though states in one search mostly share their values. Memory for long searches should grow with how much states differ, not with the fluent count, without changing results.

Today read_key sizes key to the number of assignments plus one. It puts the fixed_slots pointer first, then every value pointer, then the running stages. Every memo entry therefore costs a word per fluent, even when a state differs from others in only a few values. I want to store only the difference. On the first call I remember the first state's values in first_values. Each key then holds the fixed_slots pointer, the value count, a count of differing values, and pairs of index and pointer wherever a value differs from first_values. The running stages follow as before.

The length and count words keep keys unambiguous. Without them, a delta's pairs could run into the stage words and match some other key. A state with more values than first_values is handled by treating every index past the shared prefix as differing. The memo stays valid if first_values is the same for every state in a search. It probably needs a look whether the heuristic is reused across problems, which would call for a reset. A test should check that states differing only in stages, or in one value, get distinct memo entries and the same results as before.